The package operation schedules its whole download folder for removal at clean-up. That folder is also recorded as a working folder of the run. The explicit removal can take files in it that the run did not make. It should instead go only once the run's own files have left it empty, as the other working folders do.

In PkgOperation::createSteps the download folder is recorded as a working folder through recordWorkingFolders. It is also handed to cleanupStep->scheduleRemoveDir, next to the uninstalled folder and, when continuing, the postponed packages folder. In the download folder, the clean-up step itself removes only the package files and payloads it is given. The separate scheduleRemoveDir on the download folder is the broad part: it removes the folder however much else lies in it. The working-files removal already removes a recorded folder once it is left empty, and it keeps a folder that holds a user's file. So I drop the scheduleRemoveDir call and let the recorded folder go that way. I also extend the comment to say why.

The uninstalled and postponed folders keep their scheduled removal. SelfUpgradeOperation has the same pairing, so it gets the same change. A test should pin down that a foreign file in the download folder survives and keeps the folder. It should also check that an emptied download folder still goes.